The procedural sky looks wrong once it is wrapped on the dome. The dome stretches the texture much wider than it is high, so the clouds come out as long horizontal smears instead of rounded heaps. Their shading also follows raw noise rather than the visible cloud edges, so the undersides do not read as darker. The clouds should look like puffy, top-lit heaps with grey-blue bellies, fading out near the horizon and the zenith. Separately, one of the hero's outfit colours is a muddy brown and should become a cooler blue-grey.

`Sky(u, v)` builds a three-stop gradient and lays clouds over it. Today the cloud field samples `Fbm` at `u * 4` by `v * 3`, warped by a second `Fbm` at 1.3 times that frequency. Coverage is `Smooth(0.5, 0.7, n)` scaled by a band that fades in over the first 0.08 of `v` and fades out between 0.6 and 0.95. Shading compares the raw noise value `n` with the same noise sampled slightly lower, at `v - 0.025`.

That mapping ignores the dome's proportions. The texture is stretched across far more than it is tall, so noise that looks round in texture space turns into streaks on screen. I will raise the horizontal scale more than the vertical one, to `u * 6` by `v * 4`. I will also make the warp gentler, with a lower frequency and a 0.5 weight, so it bends the heaps without shearing them. Tuning the existing constants alone would not fix this, because the problem is the ratio between the axes.

The shading also has a deeper flaw. It takes the difference of unthresholded noise, so it reacts to noise slope even where there is no visible cloud, and it only looks one way. I will put the threshold into a small `density` lambda and compute shade from a central difference, `density(y + 0.06) - density(y - 0.06)`. The shade then follows the edges that are actually drawn. Where cloud sits above clear sky, the underside, it goes past 0.5 toward the shadow colour. Where the cloud ends upward, its top, it drops toward the lit colour. `Clamp01` still keeps it in range. I will retune the coverage band to 0.1 at the bottom and 0.55 to 0.9 at the top. I will also darken the shadow tint slightly and raise its weight to 0.85.

The outfit change is only a constant: the fourth colour in `kHero` moves from brown to a blue-grey. I still need to check which part of the `Outfit` struct that slot colours. For testing, a check should pin that `Sky` returns the pure gradient at `v = 0` and for `v` at or above 0.9, where `amount` is zero if `Smooth` clamps as I expect. It should also confirm the result stays finite and within colour range everywhere. The rest is visual: render the dome and the hero. The renderer's new ability to aim at an arbitrary point should help frame the sky.